In the list run, the filter box loses its corners and side lines as soon as the user finishes the filter form. The main frame's sides are drawn back over it while the box is still on screen, during the wait while the list is extracted and under the empty-list warning. The box should stay whole for as long as it is visible. The frame's sides should come back only when the box goes away, either because the run ends or because the preview covers it. This is the same behaviour the other filter screens are getting.

Each of form_a, form_b and form_h currently builds its own core::FrameSides guard at the top, over rows 5–13, 5–8 and 5–7 respectively. The forms are as wide as the screen and draw over the main frame's sides in columns 0 and 79. The guard probably hands those sides back to the frame when it is destroyed. Here that happens when the form function returns. But run_list does not remove the box at that point. It goes on to extract the records, which may take a while, clears row 23, and may show kEmptyList through core::WARN. During all that, the box's left and right edges and its corners are probably already overwritten by the frame. The cause is that the guard is scoped to the form, while the box is still shown by the caller.

My fix is to drop the guard from all three forms and open one FrameSides in run_list. It goes in a block that wraps extract and the empty-list check, and closes before preview, since the preview covers the box. The other list screen is getting the same arrangement, with the guard moved into its caller around filter_form. Keeping the guard in the forms and painting the box again afterwards would be fragile.

run_list does not know which form ran or how tall its box was. So the guard takes the largest span, rows 5 to 13, the one form_a uses. I'll name that span once as kFilterTop and kFilterBottom, and form_a's box call will use the same names so the two cannot drift apart. For form_b and form_h, the guard then covers rows below their boxes too. I expect that to be harmless, because nothing else should claim those side cells while the filter is up, but it still needs a look. Every early return inside the block, whether Esc in the form or the empty list, leaves through the block, so the sides come back on those paths too.

A test should check that, after a filter is entered, the box edge characters in columns 0 and 79 stay in place through the extract and under the empty-list warning. It should also check that the frame's sides are restored once the run returns false, and once the preview takes over. That needs checking for a short form (B or H) and for form A.